When a card's expense allocation has a row whose department does not use the card, the check reports it with the same message as old rows that have no department: "第 %1 张卡片还有未指定部门的原折旧费用分配". That wording is misleading. Each such row should get its own line giving the card, the row number and the department's name. If the department's name cannot be found, its ID should be shown instead, so the user can find and fix that row.

Right now checkCard tests the card's faults once for AllocationRule::RowOutsideDepartments. If any fault has that rule, it appends one "未指定部门的原折旧费用分配" line for the card. That rule covers two cases: old rows with no department (departmentId 0) and rows of a department that does not use the card. Both end up behind the same text, which only fits the first case. I will keep the single card-level line for the no-department case, using a small helper built on std::any_of over faults that splits on whether departmentId is non-zero. Old rows really are one problem for the card, and the existing test expects that line once. For the second case I will loop over the faults and append one line per fault, using fault.row and the department name from AllocationTexts::DepartmentName. When the name comes back empty, the ID from QString::number is used instead. I use multi-arg arg() so that a department name containing "%" cannot be taken as a placeholder.

The order matters for the tests. The old-rows line comes first, then each foreign row in fault order, and all of this still comes before the later NoAccount and similar loops. The validation tests should cover three cases. The first is a single foreign row named by department. The second is a department the item service does not know, named by its ID. The third is a mix: the old-rows line once, then each foreign row's line in order. I expect the faults to carry departmentId and row for this rule, but that needs a look in the rules code.